The loop header in the Headless ExitStatuses test, which lists the bad command-line arguments, is wrapped in a way our formatter would not produce. That adds diff noise whenever someone reformats the file. Make it match the project's formatting style without changing what the test checks.

The ExitStatuses test feeds a set of malformed argument strings to runHeadless and expects exit status 2 for each. It also expects err.txt to contain "usage:". The braced list of six strings is hand-wrapped mid-list: four entries sit on the first line and "--frobnicate" and "extra" spill onto a second line. The formatter probably prefers breaking after the colon and keeping the whole initializer list on one continuation line, since that fits within the column limit.

I only reflow the range-for header. Same strings, same order, same loop body and assertions, so the test's behaviour is unchanged. Rewriting the list as a named array would also tidy it, but that is more churn than the formatting issue warrants. Nothing else needs to change. The existing assertions already pin down the behaviour, and the test should pass exactly as before.